The engine's trace does not show what the layout and the game rules do while a deal is set up. There is no line when the rules are cleared, when the layout's base constants are set or saved, or when they are stretched to fit the table. We want those steps in the host's trace, with the factors as numbers, so a new game's layout can be followed and compared line by line.

Today TLayout::SetConstantVariables scales ColumnStep, RowStep and the other constants by the width and height factors, and ModifyConstantVariables stretches them again. StoreConstantVariables copies them into SavedLayout. TGameRules::ClearRules resets the record. None of these report anything. Only TPatienceEngine has Trace and the host, so these records have no way to write a line. I don't want to hand them an engine or host pointer, because that would tie plain data structs to the engine. Instead each gets a std::function OnTrace member. The engine fills both members in Construct before it calls Layout.SetConstantVariables(1.0f, 1.0f), so that first call is already traced. When OnTrace is empty the calls do nothing extra, so a standalone TLayout or TGameRules behaves as before.

The factor text matters. I'll print double(f) with "%.15g", which gives "1" for 1.0 and the widened value of a float otherwise, for example "0.800000011920929" for 0.8. That needs cstdio. One catch is that operator== on TLayout compares fields, and it must not touch OnTrace, since a std::function can't be compared. I should check that it still lists only the numeric fields. The test should deal Klondike, seed 77, and check for "Rules cleared", "SetConstantVariables - 1 1" and "StoreConstantVariables". It should also find the first ModifyConstantVariables line and pin its exact text, "ModifyConstantVariables - 1.81499207019806 1", because Klondike stretches only its width.